A card's orders go to the terminal with no risk limits. Nothing caps a single order's size or the card's or a strategy's futures position. Nothing stops an order priced far from the theoretical or last price, a flood of orders or removals, or trading after a day loss. Each card's instrument needs configurable limits, with refusals logged and shown to the user, so that a runaway strategy or a slip cannot send a damaging order.

The transaction manager learns everything about its card through TransanctionHost: quotes, terminal status texts, the journal folder, and the OrdersChanged notice. It has no way to ask for limits or for the current book. A gate in the manager therefore needs two more host calls. One returns the instrument's limits, which live in the card's settings under "Риск-контроль". The other returns, at the moment an order is built, the executed position summed over the card's strategies, the position of the order's strategy alone, and the day P/L in rubles. I am bundling those three into one small struct. A single call keeps the reading consistent, and it lets the test host record which strategy and SecCode were asked for.

The book is read per order rather than cached, because the portfolio keeps changing. Limits of 0 mean off. The card test should pin down three things. A purchase that would push the card's position past the limit is refused, logged with the exact message and prompted once. The portfolio row count stays the same after that refusal. A sale that reduces the position still goes out. TStrategyItem and the test host both have to implement the new calls.